Callers need to read whatever a regular file has gained since a known byte position, like following a growing log. Today the only way is to read the whole file, bounded from the start, so late output is hard to reach. Reads should stay bounded and fail quietly.

Today the header offers only read_file, which returns the whole file or nothing: none when it is unreadable, not a regular file, larger than max_bytes, or a refused symlink. That works for small config-like files. It does not fit a file that keeps growing, where a caller remembers how far it got and wants only what came after. Re-reading everything wastes work and hits the size cap. So I want a function that takes an offset and a cap and returns a string. The string is empty when nothing new is there, when the file cannot be opened, or when it is not regular. An optional adds nothing when empty already means "nothing to show."

The implementation opens with O_NONBLOCK so a FIFO at that path does not hang the open, fstats the descriptor, and reads with pread in a loop that retries EINTR and keeps a short read. When more than max_bytes lie past the offset, I keep the last max_bytes rather than the first, because for a log the newest output matters most. The declaration needs cstdint for uint64_t. Tests should cover these cases: an offset at or beyond the size gives an empty result, an offset of zero gives the whole small file, an overflow returns exactly the tail, and a missing path or a directory gives an empty result.